Several source files are out of step with the project's formatting style, and it shows most in the cursor-curve code. Constructor initialiser lists put the comma at the end of each line. The timeCursorCurve and frequencyCursorCurve signatures wrap earlier than the column limit allows. Trailing comments in struct fields drift out of alignment. Class braces sit on the wrong line. The code should be brought in line with the formatter so that future edits produce clean, meaningful diffs. Behaviour must not change at all.

The CursorLine constructor lists its members with a trailing comma on each line, where the style wants a leading comma. The declarations and definitions of timeCursorCurve and frequencyCursorCurve wrap "double b" onto a second line even though it fits on the first, so they break at the wrong place. Other files have the same kind of drift. The comments beside the EnvelopeView, EnvelopeCurves and TimeOfDaySeries fields line up unevenly, TestCursorCurves opens its brace on the class line, and a few short test-data rows are split needlessly. The cause is probably code written or edited without running the formatter, or against an older configuration. I want the formatter to be the single authority here, so I run it over the affected files rather than fixing spots by hand. Hand fixes would just drift again.

This is purely whitespace and line breaking. No token changes. The member initialisation order in CursorLine, the signatures, and the test expectations all stay identical. The header and source signatures for the cursor functions must be wrapped the same way so they still read as a matched pair. There is nothing new to test. The existing cursor-curve tests, including readerMatchesQwt and the timeCurve data rows, should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.